A design analysis with only within-subject factors does not report any rank-based tests today. The result only carries a note about why they are omitted, and that note is empty exactly when they would apply. Users of repeated-measures designs want the nonparametric alternatives alongside the ANOVA. That means Friedman's test for each within factor and for the cells, aligned-rank-transform tests for each within effect, and pairwise contrasts of levels. For an A × B × S study, those figures should agree with the ones the study analysis already produces, so the two paths never give different answers.

Today AnalyseDesign runs two things side by side. The model runs on the calling thread, and on an async task AddFollowUps builds the means, comparisons, simple effects, Levene and normality figures plus rankTestsOmitted. The results are then moved into the analysis. When design::IsStudy holds, TakeFromStudy also produces a FullAnalysis, and TakeFollowUpsFromStudy overwrites follow-up figures with the study's own. Nothing fills a rank-based result, because DesignAnalysis has no place for one yet. The header now gains DesignRankTests, and the design module gains RankTests(design).

I'll compute the rank tests on the follow-up thread, since they don't depend on the model's effect tests. For a study, though, FullAnalysis already carries a RankBasedResults. Computing the tests twice would cost time and could let the two paths drift apart. So I'll evaluate IsStudy once, before launching the task, and capture it by value. The lambda then calls RankTests only when it is not a study. The later model branch reuses the same flag instead of calling IsStudy again. After the join I move f.rankBased into the analysis. TakeFollowUpsFromStudy then replaces it for studies, just as it already does for the means.

The new TakeRanksFromStudy maps RankBasedResults into DesignRankTests. It resets the output first, so nothing from the other path survives. Friedman comes in the documented order: factor 0, factor 1, then the cells. The aligned-rank effects are A, B and A × B, with names joined by " × " and keys by ":", matching the header's description of effect names. The contrasts from contrastsA are tagged with factor 0 and those from contrastsB with factor 1, and exactAlignment is copied over. It indexes within[0] and within[1] directly. That holds because an A × B × S study has exactly two within factors, but I should confirm that IsStudy guarantees this. The order of the aligned effects must match the summary's effect order that RankTests produces for the general case. I'll check RankTests's ordering against {A}, {B}, {A,B}.

On edge cases: with between factors, or with no subjects, RankTests returns an empty result, per its comment. That stays consistent with rankTestsOmitted. If the model throws, the catch still waits on the future before rethrowing. The lambda now captures isStudy by value, so that adds no new lifetime concern.

Tests should pin down several things. A two-within-factor study should yield identical rank results whether it goes through the study path or is forced through RankTests. In particular the Friedman statistics, the aligned F and p values, the contrast pairs with their Holm adjustment, and the names and keys should all match. A one-within-factor design should get a Friedman entry for its factor and no cells entry. A design with a between factor should leave rankBased empty while rankTestsOmitted is set.